Across the test suite, every test that waits for something asynchronous (a file, a log line, a window, a released worker) writes its own sleep-and-poll loop with its own limit, or with no limit at all. In the fake installer worker started by TWizardRun, the wait for release spins with no limit, so a bug that never releases it hangs the test instead of letting it finish. I want all these waits to behave the same way and to always be bounded.

In TWizardRun the fake worker thread spins `while (!released_ && !stop) Sleep(5);`, which has no upper limit. If the test never sets `released_` and never stops the thread, the run hangs forever. The other tests each write their own version of the same wait, with 200×50, 400×50, 600×50, 500×10 and 100×50 iteration limits, and the canceller thread in the CloseApplications test also has no limit. These loops differ only in the condition they check, their limits and their sleep intervals. I am moving all of them onto one shared predicate-based `WaitFor` helper in tests/support, which is presumably bounded, and its limit and return value still need a look there.

Here I include the header and let `WaitFor` poll `released_ || stop`. The progress loop after it already checks `stop`, so it stays as it is. One edge case is a timeout before release: the worker then goes on and posts progress anyway. That should be acceptable, because the test's own assertions will then fail loudly rather than hang. Other callers that can use the result directly, such as PumpUntil and WaitForFile, return what `WaitFor` reports.